On a machine with no language set (the C locale), a run's data file writes dates in the "5 Sep 2013" style, with the month as a word. I want these files to carry ISO 8601 dates (year, month, day, then the time) and to read back as year-first, so they sort and parse without ambiguity. The file keeps only whole seconds, so records sharing one second currently read back with identical times. They should be spread within that second so that their order survives review. The MainWindow test for the C locale needs to reflect both points.

The current MainWindow test for the C locale sets Qt's locale with ScopedLocale("C") and recreates the form. It records a run, then checks that the data file contains the short month name surrounded by spaces. It expects the review's dateReading to be "dates read day-first, the month by its name". ExpectSameRecord truncates the live record's DT to the second and requires the read record's DT to decode to exactly that. That check only holds while the reader hands back whole seconds unchanged.

Two things are moving. First, under the C locale the file should now carry ISO 8601 dates. The companion recorded-run test already parses printed lines as "%d-%d-%d %d:%d:%d" with the year first and as a full four-digit year, instead of month/day/two-digit-year. So the C locale's date output is probably taken from the C library's environment and not only from Qt's QLocale. Setting Qt's locale is not enough to reproduce "a machine without a language set". I also set LC_ALL to "C" in the environment before building the form. I remember the previous value and restore it, or unset it if there was none, at the end, so later tests are not affected. The file check then looks for the first record's date as "%04d-%02d-%02d " followed by a space. The expected reading text becomes "dates read year-first, as the locale writes them".

Second, the reader now spreads records that share a whole second across that second. The spreading applies only when the time is not negative and carries no milliseconds of its own. The first record of each group keeps the whole second, and the later records are stepped evenly within it. So a read-back DT can lie anywhere inside the second, not exactly on it. ExpectSameRecord therefore truncates both sides to the second before comparing. It still overwrites DT on a copy of the live record and compares the full record for equality, so all other fields stay pinned exactly. That matches the recorded-run test, which now accepts a read DT at or after the printed second and less than one second past it.

I considered keeping exact equality by having the writer emit milliseconds. But the file's format is whole seconds, and the comment on ToTheSecond now says so along with the spreading. Loosening the comparison to the second is the honest contract. The checks for the record count, zero skipped lines and a single message box stay as they are.

The test therefore pins down four things. The C-locale file contains an ISO date matching the first record. The reader reports a year-first reading as the locale writes it. Every record reads back within its recorded second with all other values intact. Nothing is skipped. I also rename the test to say ISO 8601 rather than the month name, and shorten the comment to drop the now-wrong "5 Sep 2013" example.